The File menu lets users back up and archive locally, but it has no way to publish data to the office, open data from the office, or adjust office settings. Users need these actions in the File menu. Viewer mode should keep hiding them, as it already hides the other editing and archiving commands.

Right now buildMenus adds the File entries in a fixed order through addEntry: the backups, Restore, Archive Settings, Expand Samples, the AM/PM report, XMT, and so on. Each entry gets an object name like "MnuFileArchiveSettings". The kViewerHidden array lists the object names to suppress in viewer mode, and it already includes the backup and archive entries. The office actions belong next to Archive Settings, since they are part of the same data-exchange group. So I'll add three entries right after it, "Publish to Office", "Open from Office" and "Office Settings", with no shortcuts.

A viewer shouldn't push or pull office data or change its configuration. That means the three new object names also go into kViewerHidden. The names in both places must match exactly, because the lookup is probably by string, and a typo would quietly leave an item showing. The handlers for these actions presumably live elsewhere and still need a look, to check they are wired to the same names. A test should confirm that all three actions exist in a normal session, appear after Archive Settings, and are hidden in viewer mode.